The analysis tab asks its window interface, `LigacaoAnalise`, for the closure lines, the selector's two fields, and for a way to mark a set of numbers as the selection. The main window already provides a shared selector and closure memo, so these calls are duplicates of it. They also force every test fake to copy the selection logic by hand. The tab should read and change the shared selector and closure directly. The interface should shrink to what only it provides, and the tab's behaviour should stay the same.

Right now `AbaAnalise::selecao` and `sButton32Click` build the selection from `ligacao_.campoVariaveis()` and `ligacao_.campoFixos()`, each trimmed as a QString. `sBitBtn31Click` takes the closure from `ligacao_.linhasFechamento()`, and `marcaConjunto` hands the numbers to `ligacao_.marcaSelecao`. The fake in the tests reimplements that marking by joining the numbers into `variaveis` and clearing `fixos`. It is a second copy of selector behaviour and can drift from the real one. The conference tab does the same through `ligacao_`, and I am moving it to `janela_` as well. `janela_` already exposes `seletor()`, `fechamento()`, `limpaSelecao()` and `selecaoAlterada()`, so that is the natural source. Adding more forwarding methods to the interface would only repeat it.

The fields become `apara(janela_.seletor().campoVariaveis())` wrapped in `std::string`, and the closure becomes `deLista(janela_.fechamento().linhas())`. That needs the conversions and synedit headers. In `marcaConjunto` I keep the old contract of clearing the ticket and choosing these numbers as variable ones. So I call `limpaSelecao()`, build a space-prefixed string of the numbers, and call `marcaVariaveis(bilhete, true)`. Then `selecaoAlterada()` refreshes the counter before `analisaSelecao()`. I should check that `marcaVariaveis` accepts a leading blank, and that the `true` flag really marks the numbers rather than toggling them. An empty number list would leave the selection cleared, which matches the old fake.

After that I drop `linhasFechamento`, `campoVariaveis`, `campoFixos` and `marcaSelecao` from `LigacaoAnalise`. The main window's overrides need removing too. The tests then have to drive the real selector through `base.sel.aplicaCampos` and fill `base.memo1` for the closure. They should pin down three things: insertion counts across selection changes, the empty-closure message, and that marking a row leaves exactly those numbers in the variable field with the fixed field empty.